The GUI tests answer message boxes by hand, and every file does it its own way. Each spot passes the next modal widget through an unchecked cast to QMessageBox, then reads its text and clicks a button or closes it. If the modal turns out to be some other dialog, or the box lacks the expected button, the test crashes or behaves undefined instead of failing with a clear message. The undo window test also checks whether the first menu item is enabled through an awkward out-parameter. Answering message boxes should be short, uniform and checked, so a wrong box gives a readable test failure.

Today the undo window test, the main dialog tests, the operations test and the folder dialog test each hand a lambda to AnswerNextModal. The lambda does a static_cast of the QWidget to QMessageBox, copies text() into a local, and then either clicks button(QMessageBox::Yes/No/Ok) or calls close(). Nothing checks the cast, and nothing checks that button() returned non-null. If a different modal shows up, for example a file dialog or a custom QDialog, or the box was built with other buttons, the test dereferences garbage or a null pointer inside the modal loop. A crash there is hard to read, and with a clear failure it would not be.

I'll add one helper next to AnswerNextModal in the shared test support. It takes a QMessageBox::StandardButton and an optional QString* for the text. It wraps AnswerNextModal and uses qobject_cast, failing via QTest::qFail when the modal is not a message box. It copies the text when asked. NoButton means close the box, which matches the existing "box->close()" callers. Any other value clicks that button, or fails if the box has none. Capturing by value is fine because the text pointer outlives the modal in every caller. The header then needs QMessageBox included. I'm not making the cast check part of AnswerNextModal itself, because that function serves arbitrary dialogs too. A message-box-specific wrapper keeps the generic one generic.

In the undo window test, the three message-box lambdas become one-line calls: No with the question text captured, Yes, and Ok with the message captured. The other test files shrink the same way with NoButton. While I'm in this file, FirstMenuItem's bool* out-parameter makes every check two lines and easy to get half-right. I'd rather fold the enabled state into the returned string: the action's text, with " (off)" appended when it is disabled. Then one QCOMPARE pins both. The menu should read nothing + " (off)" before any rename and again after the undo. After the rename it should read undoRename, which must now be enabled to compare equal. That also tightens the last check, which today compares only the text and ignores whether the item is enabled.

The test currently opens the window with language == "E" ? "E" : "G", which collapses anything other than "E" into "G". Passing qPrintable(language) instead lets the data row's language reach Open unchanged, so rows for other languages are not silently run as G. The expected strings should then come from the matching translation, which probably holds already, but it is worth checking against the data rows.

What the tests must still pin: the No answer leaves the folder changed and the question names the folder and the count 3. Yes restores the exact prior contents and relists, with the first row "a.mid -> Alpha.mid". The recovery message mentions "a.mid: back under its old name". A wrong modal or missing button now fails with a named reason rather than a crash.